The workspace's panel display state is split. Some UI-facing fields, such as control enable flags, labels, list contents and status texts, sit directly on the workspace, while the rest live under its panels grouping. All panel-facing state should live in one place, so that views read it consistently and the workspace core stays separate from what the window displays.

Right now refreshMenus reads the save and SHP-only enable flags from ws_->controls, and the other refresh functions read labels like lblKey, lblObjectName, lblObjectFlags and lblObjectSize, the material, texture and object lists, txtPublic/txtLocal, dxLabel1 and statusPanelGeometry straight off the workspace. Other state, like panels.tools, panels.mainTab and panels.hierarchy, is already under panels. I want the display-only fields to move into that same grouping. Keeping two parallel homes would just prolong the inconsistency, and wrapping them in accessors would add a layer for no gain.

The work is mechanical. Every reader in the window code changes from ws_->X to ws_->panels.X: the menus, object pages, advanced window, tools page, lists and the main refresh. Flags like shipLoaded, mexRead, saveRiftfall and textured look like core workspace state, so they probably stay where they are. Whatever writes these fields, and the struct definitions themselves, still need a look and the same move. A test should check that the menu enable states and labels still match the workspace after a load, so nothing reads a stale or default copy.